When the presentation look is on, dragging the object point with the right mouse button (or a hold) still draws every frame antialiased. That makes the drag lag. Frames during the drag should be drawn plain, just as they are while a scroll bar is held. The full antialiased picture should be redrawn once when the button is let go.

Right now `setPresentation` turns antialiasing off only when it finds a window slider whose `isSliderDown()` is true. It then connects that slider's `sliderReleased` so that `redraw` runs once. An object-point drag goes through `dispatchAt` with button 2, and nothing there tells the box that a drag is under way. Every frame of the drag is therefore a whole antialiased picture. I need a drag flag. `dispatchAt` sets it when the handler is `onMouseDown` with button 2 and clears it when the handler is `onMouseUp` with button 2. The check compares the handler's address, and it must run even if the handler is empty.

There is no signal to connect to, as there is for a slider. So I keep the `redraw` callback on the box and call it after the release handler has run. `setPresentation` ANDs the drag flag into `setAntialiased`, sets `redrawAtRelease_` and stores the callback only when no slider is held. That way the slider path keeps ownership when both happen at once. A test should check that antialiasing is off during a right-button drag and that redraw runs exactly once on release. It should also check that it never runs for the left button.